The schema carver misses rows of wide tables whose records overflow. When a row's header is long enough that part of its column types lies past what the cell keeps on its own page, those bytes on the page are not types at all. The carver still checks them against the declared columns and throws the row away. The zero-run skip also trusts such bytes. A row should be judged only by the part of its header that a cell is certain to hold, so that long rows with overflow chains can still be recovered.

Today `mayBeAccepted` walks every serial type from `typesAt`. It rejects the candidate as soon as a type's storage class, via `storageClassOf`, misses the column's allowed classes in `classes_`, unless a cell header length or an earlier text excuses it. `pastZeroRun` likewise reads zeros as NULL types up to `firstNotNull_`. Both assume the whole header sits on the page. For a payload that spills, SQLite keeps only a local part in the cell, and that part is never smaller than the minimum local size: (usable − 12) × 32 / 255, less 23. Header bytes beyond that may belong to the overflow page, so what the carver reads there in the cell decides nothing.

I work out that guaranteed length once per carve, from `usable`, and store it in a new member `surelyInPlace_`. I clamp it at zero when the subtraction would go negative. In `mayBeAccepted` a class mismatch then counts only when the type ends within that length. I measure from `typesAt`, plus one byte for the header length varint in front. Types past the bound are still parsed, and a type that fails to parse still rejects the row. That is deliberate: an overflow chain cannot be followed without a payload size, and the size comes from those same types. A softer bound, such as the actual local size for a given payload, would need the payload size first, and that is exactly what is in doubt, so the minimum is the only bound that holds for every row. In `pastZeroRun` I give up the skip whenever `firstNotNull_ + 2` exceeds `surelyInPlace_`. In that case the zero run up to the first non-NULL column is not surely local, and counting it could misplace the types.

Tests should cover a wide table whose row overflows with a header longer than the guaranteed local part. Filler after the local bytes must no longer cause a rejection. A mismatch inside the guaranteed part must still reject. A page size small enough to clamp the bound to zero should be checked for sane behaviour.